The meld page and the convert page each build their output job by hand: the job with its output path, the optional cover bitmap, and the cover item leading the list. Both copies have to be kept in step. I want that job start written once and shared by both pages, with no change in behaviour.

Today CMeldPageModel::BuildJobDescription creates a CLumJob, sets outputPath and allocates the first CPsFileItem. When makeCover is set and a cover is named, it calls MakeCoverBitmap, giving it whether the probe finds the file, and stores the bitmap path only if one comes back. Last, AddCoverItem hands back the item that follows the cover, or the first item when there is no cover. The convert page probably does the same thing, since it is being moved onto a shared CFormatPageModel base. I will add a helper next to AddCoverItem in the pagejobs helpers. It takes host, probe, output, cover and makeCover, returns the job, and passes the next item back through an out-parameter. That way callers keep appending sources exactly where they did before.

I am not putting this into the base class. It only needs host and probe, and it sits well beside MakeCoverBitmap and MergeRecord. The edge cases to keep: an empty cover or makeCover of zero produces no bitmap, and a bitmap that comes back empty leaves coverBitmapPath unset. Tests should check both cases and that *item points to items->next only when there is a cover. I still need to update the header declaration and both call sites.